In the settings dialog, the only way to change a control binding is to click its button, and each click steps one letter forward through the alphabet. Reaching a key far away takes many clicks, and nothing tells the player when two controls share a key. What I want: pressing a letter key while the cursor is over a binding button binds that key at once, and in gamepad type a pad button does the same for the button controls. Any controls that share a key or pad button are drawn in a warning colour until one of them is changed.

Today `settings_dialog_handler` passes every message to `dialogs.settings.handle_message`. A binding only changes through `run_settings_command`, which calls `step_binding` (one step of (binding + 1) mod 26) and then `refresh_binding_labels`. A key press over a button does nothing useful, and clashes go unmarked. I will add direct binding by press and a clash highlight, and keep clicking as a way to step.

For the press, I will check first in `settings_dialog_handler`, before the dialog sees the message. If the cursor is inside the window and over a button that maps to a binding through `binding_of_button`, `bind_pressed` tries to store the pressed key or pad button. On success the message is consumed and the labels refresh. On failure the message falls through as before. I want the button under the cursor and not the focused one, because hovering and pressing is the natural way to use it. That needs a `button_at` helper on the dialog that returns the newest reachable button whose rectangle holds the point. The contract of `bind_pressed` sets the edges. It accepts only a letter key in keyboard type, or pad buttons 0..25 in gamepad type, since the labels can't name anything else. It rejects releases, the wrong device, and movement entries in gamepad type, because the stick drives movement. Escape and digits therefore pass through and change nothing.

For the warning, `Button` gets a `warn` flag. `button_look` picks a red colour for it, brighter when hovered or pressed than when idle. The idle red is more opaque than `kIdle`, so it shows up. A `binding_clashes` query decides the flag, and I rename `refresh_binding_labels` to `refresh_bindings`. The refresh now sets `warn` on every binding button as well as writing the labels. Every caller has to follow the rename, including `run_settings_command` and `build_settings_dialog`, so the highlight is correct as soon as the dialog opens. Clash checks count only bindings used in the current type, so gamepad type looks only at the three buttons, and "error" bindings never clash.

The dialog test needs a `press_over` helper. It moves the cursor just inside a control, then tracks and delivers the message and returns whether it was consumed. It also needs the position of the backward button.

The test should check these things. Q over forward binds and is consumed. Escape and '1' over backward are not consumed. Binding Q to backward as well warns both buttons, and a click on forward still steps it to R, which clears both warnings. In gamepad type, pad button 3 binds jump and is labelled "joy 3", but the same button over backward is refused. The bindings survive a quit and restart. A draw test should check that a warned button shows red pixels and no white ones.